Setting up device info repeats the same pattern six times: for platform type, sub platform type, lot id, integration id, calibration version and calibration date, it copies the text when the property is present and logs a message when it is missing. Adding or adjusting a property means editing another near-identical block, and the levels and messages are easy to get out of step. I want these optional properties handled in one place, with the same behaviour and messages as today. The device tracker creation call also has to match the tracker API's new trailing argument, passed as empty.

In `setup_device_info`, each optional property has its own if/else. When its `_present` flag is set, the two-argument `copy_text(o.x, p.x)` copies the text, which probably works out both buffer sizes from the array types. Otherwise `PLATMOD_LOG` writes "Could not get … for device %s" with `d->url`. Platform type is the only one logged at ERROR. The other five log at INFO. Everything around this block stays as it is: the integration type copy, the `d->hmd` check, the power-save and remote-wake flags, and the return of `TRACKER_ERROR_NO_ERROR`.

My plan is a small local table. Each row holds the present flag, the source and destination pointers with their `sizeof` sizes, the log level and the message. A single loop then copies or logs. A macro would also remove the repetition, but it hides the per-field levels. A table makes the one ERROR row stand out next to the INFO rows. A table can't rely on array-size deduction, because it stores plain pointers. So every row records both sizes, and the loop calls a four-argument `copy_text(to, to_size, from, from_size)`. I still need to check that this overload exists and truncates and terminates the same way as the two-argument form. If it doesn't, I'll add it beside the existing one.

The level also becomes data, so I can't pass it straight into `PLATMOD_LOG` as a token. I'll call `log_to(module->log, t.level, k_unit_core, __func__, __LINE__, t.missing, d->url)` directly. I think that is what the macro expands to, but I need to confirm it against the macro's definition before relying on it. One visible difference is that `__LINE__` will now give the loop's line for every missing property, not a separate line for each field. `__func__` stays the same. The messages contain only a `%s` fed by `d->url`, so a format string taken from the table is harmless. The `present` member is `uint32_t`, and the `p` flags need to fit that type cleanly without a narrowing error in brace initialization. I'll check their types.

Separately, `create_device_tracker` passes its arguments to `tracker_create`, which probably gained a trailing parameter elsewhere. Here I pass `nullptr` after `on_connected, d`. I should check the new parameter's meaning and confirm that null means "not used" and is not rejected. Any other callers of `tracker_create` in the project would need the same update.

For tests, I want a device whose properties are all present to come out with every `o.*` field copied exactly. I also want a case where one source string fills its buffer, to check the truncation behaviour of the four-argument copy. Then, for each property in turn, a device missing only that property should log exactly one message with the right text and `d->url`. It should be ERROR for platform type and INFO for the rest, and the other fields should still be copied. Setup should still return no error when properties are missing, and the power-save and remote-wake flags should be unaffected. A tracker-creation test should confirm creation still succeeds with the extra null argument.